The game keeps its save, quorvex.sav, in the program folder. An installed copy usually cannot write there, so saving fails. Headless runs, such as tests and replays, also read and overwrite whatever save the player has, so their frames depend on the player's state. Saves should live in a per-user folder, and `--save-dir` should let a caller name the folder outright. A headless run with no such folder named should touch neither the program-folder save nor the per-user save, and should leave nothing behind. A failed save should name the full path it could not write.

The save tests plant and read quorvex.sav directly in `program.folder()`, and the runs pass only `--model f100`. The failed-save test expects the message "can't write to file: quorvex.sav.tmp", a bare name. All of this ties the save to the program folder. The game writes to a temporary file and then replaces the save, and that temporary sits next to the save. So a read-only install fails, and any run, headless or not, shares one file with the player.

I want the save location settled once, at startup, in the desktop entry, before the runtime takes over. A window run goes to the per-user folder, which is probably under the data home in a "quorvex" subfolder. `--save-dir` overrides that. A headless run with no `--save-dir` gets its own fresh folder under the temp directory.

The END path exits from inside the front-end's calls, so cleanup cannot rely on returning from main. The private folder's path has to be held globally, with a removal hook that runs at process exit. I considered letting headless runs fall back to the per-user folder. That would again put a test's outcome at the mercy of the player's save, and could clobber it. Using the working directory was the other option. It gives tests no clean way to seed a save, and it still leaks files. An explicit flag serves the tests, and a throwaway default protects the player.

The error message should carry the full path of the temporary file. With the save no longer beside the program, a bare name tells the user nothing. The failed-save test will build the expected text from `program.saves() / "quorvex.sav.tmp"`. It will still make that path a directory so the write fails, and still check that the old save survives.

The test harness needs more from `ProgramCopy`. It needs a `saves()` folder, a `data_home()` standing for the per-user data root, and `root()`, `executable()` and a `run_program` that accepts extra environment. That environment lets a run point TMPDIR at a folder the test can inspect. Those helpers still need a look, to confirm that the data home is isolated per copy and that `saves()` exists before a run.

In the first save test, I will remove owner write permission from the program folder to mimic an installed copy. Saving must still succeed into `saves()`, and the two bytes near the end of the save must still come out as before. A small guard object hands the permission back in its destructor, so the copy can be deleted even when an assertion bails out early. Its error_code overload keeps the destructor from throwing. The continue-and-finish half also reads from `saves()`, and a re-save of the loaded game must still give identical bytes.

A new test should pin down the headless isolation. First, it runs CONTINUA with no save anywhere and keeps the frame. Then it places the same fresh save in both the program folder and the per-user folder and runs again. The frame must match byte for byte, both saves must be unchanged, and the TMPDIR folder must be empty afterwards, proving the private folder was removed. Last, it puts the save in `saves()` and passes `--save-dir`. CONTINUA must then load it, and the room must match n_08 in the picture area.